The struct that carries a font's face name, size, thickness, type and character set index is called a "spec". That name reads like a request handed to GDI, which GDI may then satisfy differently, when really it is the plain set of values the caller chose. The library keeps those values and copies them each time one setting changes, and the font face hands them back. Everything that names the struct or its accessor should use a name that says it holds those values. Nothing about how fonts are made or drawn may change.

Today `font_spec` carries `face_name`, `size`, `thickness`, `type` and `charset_index`. `font_face::make` takes one, and the face stores it in `spec_` and returns it through `spec()`. The font table keeps `default_spec` behind `default_font_spec()`. The dxlib entry points `ChangeFontFace`, `SetFontSize`, `SetFontThickness` and `ChangeFontType` each copy that default, change one field (two for `ChangeFontFace`) and pass it to `remake_default_font`. The GDI side builds a `LOGFONTA` from it in `font_request` and picks charsets in `charsets_to_try`. In this test file, a `spec_of` helper fills one in with thickness 4 and charset index 1, and `reference_case` holds one as a member.

The trouble is only the word. "Spec" suggests a specification that the mapper may or may not honour, and the code already has a separate thing for that: the `LOGFONTA` request, which tests check through `requested()`. What the struct really is, is the stored set of values the font was made from and is remade from. That is why the one-value-changed test can expect type 3 to survive a face change. Naming it for what it holds makes that flow easier to read next to the request and the resulting metrics.

I'll do a plain rename everywhere, with no alias left for the old name. A `using font_spec = ...` alias, or a comment on the struct, would cost less. But either one leaves two names, or a misleading name, for the same thing in a small internal codebase, and every caller is ours to update. The field names stay as they are. They already describe their contents, and keeping them keeps the rename purely mechanical.

The rename reaches the header, which becomes a file named for values, along with every include of it, and `font_face`'s constructor, member and accessor. It also reaches the table's default field and getter, `remake_default_font`, and `start_fonts`, which remakes from a default-constructed instance, plus `charsets_to_try` and `font_request`, the dxlib wrappers and their `remade` helper, the benchmark tool's `compare`, and the default-font tests that read `font().spec().type`. In this file, I rename the helper to `values_of`, the `reference_case` member, the `make_font` parameter, and the uses such as `c.spec.size` for the glyph grid. One reference case probably needs rewrapping once the formatter sees the longer helper name. After that I should search the project for any leftover "spec", in case other code still needs a look.

There are few edge cases, because behaviour must not move at all. The empty-face path still tries only `DEFAULT_CHARSET`. A face name too long for `LF_FACESIZE` still leaves the face field empty. The minus-one-means-default handling is untouched. I need to make sure the default-constructed values used at start are the same default construction as before, which they are, since only the type's name changes.

No new test is called for. What pins this down is that the existing suite compiles against the new name and still passes unchanged. That includes the GDI pixel-for-pixel reference cases for DejaVu at 16 and 37 and IPAGothic at 24, the antialiasing and edge tests, the rasterise-once and off-surface counts, and the default-font tests that check type and charset index through the renamed accessor. If any of them shifts, the rename touched more than names.